The slider test that checks nothing moves during a repeat play or a recording only fakes those states. It sets the wave's flags directly. It should put the window into a real repeat play and a real recording through the user's commands, then show that dragging the slider leaves the position, the status and the panes alone. A test built on faked flags can pass while the real behaviour is broken.

Right now the test loops over pointers to Wave().m_bRepeatPlay and Wave().m_bRecording. It sets each flag to 1, drags the slider to 200000, sets the flag back to 0, and expects m_llPosition to stay 0. No device ever runs, so the test only checks a flag check in isolation. It also relies on the position happening to be 0. Other tests are moving off poking m_llPosition and toward PlayTo, and the fixtures now share the dialog seams, so real commands are within reach here too.

I'll loop over res::cmd::ID_REPEAT_PLAY and ID_RECORD, with a SCOPED_TRACE naming the command. Choose starts each mode, and I'll assert that Obj().DeviceRunning() holds. Then I record the position the device has reached and assert it isn't already 200000, otherwise the drag would prove nothing. After the drag I expect no draws, the same position and the same status. Each pass ends with Stop(IDNO) so the recording isn't kept and the next pass starts clean.